The Atskaites window has to know every fixed report by name. It includes each report's header and wires up each one separately. Adding or changing a report means editing the window as well as the report.

For the "client times by responsible person" report, I want the report itself to take the user's request. That means the client, group and agent selection and the period, and from them it should build its own titled heading with the period. The window could then open it the same way as the other reports.

The printed layout and totals must stay as they are today.

Today the TPrKlientuLaikiParAtbildigajiem constructor does everything in one block. It declares the SqlAtsk fields and the calculated ShIlgums, builds the frame with its two columns, and adds the interpreter and responsible-person groups. It then adds the detail band, the two group footers, the summary band, and the onStart/onEnd hooks. Nothing in the report turns a user request into its selection or a period title, so that knowledge probably lives in the Atskaites window, which still includes this report's header directly. The window is moving to a list of report kinds, so each report needs an entry point that takes the request and prepares itself.

I'll add a setUp method that takes the request. It calls takeSelection with Clients, Groups and Agents, the same three captions the frame is built with. It sets QuickRep1.title to "KLIENTU LAIKI PAR ATBILDĪGAJIEM. Periods " followed by the request's period. takeSelection probably lives on FixedReport, and I still need to check that it handles the selection the same way the window did. The constructor's base title stays as it is. The period-bearing title only replaces it at setup.

While I'm here, the constructor is too long to read, so I'll split it into defineFields, buildGroups, buildGroupFooters and buildSummary, the same shape the planned-payments and client-balance reports are getting. I'd rather match those than invent a different layout per report. The order of registration must not change. Groups are added first, then the QRBand6 detail, then the footers, then the summary. The report probably lays bands out in the order they are added. So buildGroups only creates the two groups and their headers, and the detail band goes in the constructor between buildGroups and buildGroupFooters. buildGroups hands back references to the outer and inner groups as a pair, so the footers can be attached later. The old code already held those references across the detail's addBand call, so keeping them across calls is no riskier than before. It still relies on the group storage not moving, which I should confirm.

The shared `large` local for the 11-point bold font can't span the new functions. I'll call boldFont(11) at each place instead, which should give the same font each time. The summary's afterPrint still resets m_excel. The onStart hook still calls QuickRep1BeforePrint, and onEnd still resets m_excel. They still get assigned at the end of the constructor, after the summary code. The hours masks and asHours printers on the footers and the total stay as they are.

Beyond this file, the Atskaites window drops its direct includes of each report header. It uses the report-kind list and the fixed report base instead. The planned-payments and client-balance reports get the same split, with their column tables moved to file scope. Each report file includes the report-kinds header. Whatever maps a kind to this class has to call setUp before printing.

A test should build this report, call setUp with a request carrying a known period and selection, and check that the title reads exactly as above with the period appended. It should check that the three selection captions are taken. It should also check that the band and group sequence is the same as before: the outer group, the inner group, the QRBand6 detail, the two footers and the summary, with unchanged rectangles, masks and alignments. Printing an empty and a non-empty result should still leave m_excel cleared at the end.